The club entries file that `club-entries` writes is not one a meet program will reliably take. Its constructor lacks the registration and contact email that Lenex requires. Its meet keeps only a few attributes, so the deadline, organizer, qualifying period and fees are lost. The invitation's time standard lists are dropped. Athletes lose their nation and handicap, and unattached swimmers get merged with real clubs. The file should carry everything the meet program needs to import it cleanly. Clubs should be able to give `--contact-name` and `--contact-email`, and be told when no email was given.

Today `MakeClubEntries` builds a bare document. The CONSTRUCTOR has a name and, only when given, a version. The MEET gets just name, city, nation and course, plus copies of AGEDATE and SESSIONS. Each CLUB carries name, code and nation, and each ATHLETE the basic identity fields and the license. The invitation's time standards never reach the file. The entry check gets them afterwards through `AddStandards(*candidate.meet, meet)` on the candidate read back from the saved bytes. So the check sees standards that the written file does not contain, and an EVENT's TIMESTANDARDREF points at a list that is missing from the file.

For the meet, copying more named attributes would always be one short of what some meet program writes. I'd rather copy the invitation's MEET whole: every attribute and every child except CLUBS, since those are other entries and not ours. A blind copy brings two problems. Each SESSION's JUDGES name officials, and officials live under the clubs I have just left out. Each AGEGROUP's RANKINGS name results that are not in the file either. A small `CopyMeet` helper copies the meet, then strips JUDGES from sessions and RANKINGS from age groups. That leaves no dangling references. The LENEX-level TIMESTANDARDLISTS get copied into the output next to MEETS. Once the lists are in the file, the check reads them from the file itself. Calling `AddStandards` with the invitation would then probably add the same lists a second time, so the error starts empty and only the extra standards files in `request.standards` are added.

For the constructor, `registration` and `version` are always written. They fall back to "unregistered" and "0" when nothing is given. A CONTACT always carries an email, because the format requires one. If the club gives none I write the `kNoContactEmail` placeholder and push a note saying it reaches no one. Notes need somewhere to go before the check runs, so `answer` is declared earlier. The CLI prints the notes to stderr after writing the file. It also rejects a `--contact-email` with no '@', an '@' at either end, or a space. This is a usage error caught early, not a real address validation.

For swimmers, the results reader has to keep more: the athlete's nation, the HANDICAP element's attributes, and the club's type. Nation fills in only when still empty, like gender and birthdate. Handicap and club type follow the latest club update, and a handicap is replaced only by a non-empty one. Club type also has to split club runs. An unattached swimmer may share an empty name and code with the next swimmer yet belong to no club. So the club change test compares `clubType` too, and the CLUB gets a `type` attribute.

The test should pin down a fuller invitation: deadline, number and organizer on MEET, a QUALIFY, judges in a session, rankings in an age group, an event naming list 1, and a foreign CLUBS with athlete Zed. It should also have an athlete with a nation and another with a HANDICAP. With a name and email, I expect the constructor line with the registration and version, the CONTACT, the meet attributes, QUALIFY, TIMESTANDARDREF and TIMESTANDARDLIST, the nation and the handicap. I expect no JUDGE, no RANKING, no Zed, and no notes. With neither, I expect `registration="unregistered"`, the placeholder email, and exactly one note.

The entry count should stay the same in both cases. That confirms the check still reads every entry back with the standards now carried in the file.